When a logger is taken out of its cradle and another of the same kind is put in, with the USB adapter left plugged in, the serving station should notice the new logger and say on stderr that it was found, exactly as it does when an adapter is plugged in. Nothing checks this today, and the simulator cannot stage such a swap.

The serve integration test already covers a logger whose adapter is unplugged and replugged, or which goes silent. After that it checks that the scrape shows serial 00022222 again and that vantorel_up for port a is 1. It never covers the quieter case where the adapter stays on the line and only the logger behind it changes. So I want a regression check that the station reports the newcomer. To stage this, SimulatedLogger needs a setAddress(quint32) that makes the same simulated device answer as a different serial. Unplugging and replugging with a fresh simulator would be simpler, but it would only exercise adapter detection again and not the in-place swap. I still need to check how the serve loop learns about a serial change, probably by re-identifying when the old address stops answering.

In the test, I call withLogger on loggers[1] to set address 0x33333. Then I wait up to 30000 ms for stderr to contain "logger 00033333 (Temperature) on " followed by port b. Stderr can arrive in pieces, so each read from readAllStandardError has to be appended to one buffer, not matched on its own. The check sits before the second-station and SIGTERM part, so that part still runs against a live station.